The group-command class mixes naming styles in its public interface. Some members are lowerCamelCase (doBtnCopy, loadDynamicGroup), while others start with a capital: CopyToGroup, EditDynamicGroup, VerifyAddresses, SaveAddressList, LoadAddressList, ImportAddressBookGroups and LastCopyTarget. The same mix shows in the main window (SetButtonStates, SelIndex) and in the interaction helper (Escape, SelIndex). Callers and tests cannot guess which spelling to use. The member names should follow one lowerCamelCase convention and the private services member should get a readable name. Behaviour must not change at all. The tests should call the same operations under their new names.

Today GroupCommands exposes doBtnNewMailGrp, doBtnCopy and loadDynamicGroup in lowerCamelCase, next to CopyToGroup, EditDynamicGroup, VerifyAddresses, SaveAddressList, LoadAddressList, ImportAddressBookGroups and the LastCopyTarget accessor, which start with a capital. The class also stores its dependencies in a member called m_s, which tells a reader nothing. The cause is plain inconsistency. Nothing is functionally broken, but every caller has to remember which capitalisation each method uses.

I want one convention, and the lowerCamelCase members already dominate, so I lower the first letter of the capitalised ones: copyToGroup, editDynamicGroup, verifyAddresses, saveAddressList, loadAddressList, importAddressBookGroups, lastCopyTarget. m_s becomes m_services. I considered keeping the old names as forwarding wrappers, but that leaves two spellings of every operation, which is the very problem. A rename everywhere is cleaner. Some names keep their form: UpdateCaption on StatusPanels and dialog calls such as GetName and FGetParms. They belong to other classes, and touching them would widen the change beyond this group.

Every call site has to change with the declarations. In the main window, the dispatch table entries for btnSaveList, btnLoadList, btnImportGroups, btnGrpProperties and btnVerify call the group commands, and frmMain::CopyToGroup forwards to the group-command copy. I rename that forwarder to copyToGroup and also bring frmMain's own SetButtonStates and SelIndex, plus the interaction helper's Escape and SelIndex, into line. ButtonStateRules::SetButtonStates becomes setButtonStates too. The comment on the selIndex service that mentions SelIndex should follow the rename. Other callers of these members, such as menus, context actions or any other test files, still need a search before the build will link. Because the longer m_services name widens some lines, the UpdateCaption calls in saveGroups and showCount need rewrapping. That is formatting only.

Edge cases are few in a pure rename. The risk is a missed caller that still compiles because a same-named member survives on another class. frmMain's forwarder copyToGroup is exactly such a pair. I check that it still calls groupCommands().copyToGroup and then restores the pointer. A lambda in the dispatch table captured by string name is another risk, but the tool strings such as "btnVerify" do not change, only the member they call.

No behaviour is meant to change. The existing tests are the pin: the copy test checks that lastCopyTarget() reads "Friends" after a copy and is empty when nothing is copied. The verify test expects the "Verification Complete" information. The address-list round trip saves with the overwrite prompt check, then loads with the initial directory check, and also covers refused lines and /dev/zero. The edit-and-copy test checks the "Not copied" notice. These tests only need their calls switched to the new names, and their expectations stay exactly as they are. If they all pass unchanged apart from the spelling, the rename has kept behaviour.

I do not add a new test. There is no new behaviour to describe, and a compile failure is what would catch a stale name.